With thousands of maps loaded, ticking or unticking maps while the page preview is open redraws the whole page before the window answers again, which can take seconds. The page should be redrawn without blocking the window. While a redraw is running, the page preview window should keep showing the former page and make clear that a newer one is still being drawn, and how far along it is.

Today the page picture is recorded synchronously in MainWindow::RefreshPage, so every tick stalls the GUI on large workspaces. That recording is moving onto a worker thread, and the main window is getting its own small bar. The page preview window, though, has no way to say that what it shows is stale. While the recording runs, the window still holds the old PagePicture, and I want to leave that in view rather than clear it, since a blank page flickering at every tick is worse than a slightly outdated one.

So I'm giving PagePreviewWindow a QProgressBar named "PageProgress", which tests can find by that name. It sits at the end of the button row after the stretching hint, ranges 0 to 1000 to match the thousandths the worker reports, and is hidden at start. A single ShowProgress(int done) entry point with -1 meaning "hide" keeps the caller simple: it can pass whatever the worker reports and -1 when done. Negative values are clamped to 0 before setValue, so the hidden bar never holds an out-of-range value. A test should check that the bar is hidden initially, visible with the right value after ShowProgress(n >= 0), and hidden again after -1.